Two things need fixing. First, the ring-walk step counter exists only in test-hook builds, so benchmarks built without those hooks cannot check that a pass stays linear in the mesh size. It should always be counted, at the cost of one increment. Second, `closestTriangle` can return nothing useful, or reach through a stale start, when the nearest live vertex sits on no triangle. Its walk start may be unset, out of range, dead, or a triangle that does not contain it. Such vertices should be skipped so the query answers from a vertex that really touches a triangle.

Today every fan and ring walk in this file calls `KAL_WALK_STEP()`. In test builds that increments `meshwalk::walkSteps`; otherwise it does nothing. The counter and the macro are being unified so that the thread-local counter always exists and the macro goes away. That means every call site here has to become a direct `++meshwalk::walkSteps`: `walkFanToEnd`, `vertexTrianglesFrom`, `vertexTrianglesTo` and `ringFromTriangle`. The same edit is happening in the other walk helpers, so once the macro is deleted no stray use can remain. The cost is one increment per step, which is accepted for the gain of measurable linearity in benchmarks.

`closestTriangle` loops over the vertices and keeps the nearest live one by squared distance. It checks only `vx.alive()`. A vertex that is alive but has `firstTriangle` negative, past `nt`, pointing at a dead triangle, or at a triangle whose `cornerOf(v)` is negative cannot lead anywhere. Picking it as nearest then yields a bad or absent answer even though a slightly farther vertex would work.

Purging now clears starts that named dead triangles and restarts walks, but a caller may query between deletions and a purge. So I filter here rather than trusting purge. I check that `s` is in range before indexing `triangles[s]`, and I check liveness before `cornerOf`. I keep the existing guard against a non-finite first candidate.

Tests should pin down two behaviours. A live isolated vertex placed nearer to the query than any triangle's vertex must not become the answer. A vertex whose start triangle was deleted must likewise be skipped. Separately, `walkSteps` should grow in a non-test build.